The service runs for months and polls stations every few seconds, so its resident memory should stay small. Decoding a reading now pulls libm's power function into memory just to scale readings by a handful of decimal places. That is needless resident memory for something this simple. It should be avoided.

In `decode`, after `DecimalPlaces` sets `r.decimals`, I compute the scale as `std::pow(10.0, r.decimals)` and divide `NPV` and `NSV` by it. Every poll therefore runs pow. That pages in libm's pow code and its tables, and they stay resident for the life of the service, even though the exponent only ever takes a few small values. The service is meant to keep a small footprint over months, so this is a poor trade.

I'll replace the call with a static constexpr table of 1, 10, 100 and 1000, indexed by the decimals clamped to 0..3. The clamp keeps an out-of-range value from indexing past the table. That assumes `DecimalPlaces` really only returns 0 to 3, which I still need to confirm. `<cmath>` is then no longer needed, and `<algorithm>` is needed for `std::clamp`. A test should check that PV and SV come out the same as before for each of 0 to 3 decimals.